Pointing the client at an extra trusted certificate file, from the build setting or the TORVIK_CA_FILE environment variable, has rough edges. A path to a device or a named pipe can hang or exhaust memory, because the file is read to its end without any limit. The system bundle is read the same way. When such a certificate is in use, nothing reports it. And an address refused for not being https, or the default firmware database address in the usage text, is printed with any user name and password written into it. Oversized or non-regular certificate files should be refused with a clear reason. Extra certificates should appear in the status log and in --version, and addresses should never be shown with their user info.

Right now the CA setup in CurlHttpClient's constructor goes through a local readFile. It opens the path with an ifstream and streams the whole of rdbuf into a string. There is no check that the path is a regular file and no bound on its size. Pointing TORVIK_CA_FILE at /dev/zero would read forever, and a FIFO would block the constructor until something writes to it. The system bundle is read the same way. If an extra file fails, the only message is "cannot read the CA file " plus the path, which does not say why.

I want to drop readFile and use readRegularFile from platform/file_io.h. I still need to check what that function offers. From the way I plan to call it, it takes a path, a byte limit and an output string, and returns an empty string on success or a reason otherwise. The reason should name the path and say "not a regular file" or "too large", because the tests look for both. The setup error becomes "cannot use the CA file " followed by that reason. Extra files get kMaxCaFileBytes, 1 MiB, which goes in the header so tests can build a file one byte over it. The system bundle gets a private 16 MiB bound. Its failure stays non-fatal: the bundle is cleared and libcurl's CA folder keeps working, as the existing comment says.

Because a certificate trusted beyond the system store changes what the client accepts, it should be visible. I'll add extraCaNotices. It returns one line per source, build setting and environment variable, in the form "extra trusted certificate: <path> (build setting TORVIK_CA_FILE)" or "(environment variable TORVIK_CA_FILE)". In the usual case it returns nothing. It reads the same two sources as defaultHttpOptions, and I'll share the variable name in one constant so the two cannot drift. buildReportLines appends these lines so they show up in --version. The status log should call it too, and I still need to find where that log is assembled.

For addresses, urlWithoutUserInfo removes everything up to and including the last '@' in the authority. The authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. Using rfind on the authority alone keeps an '@' in the path or query intact. It also handles "a@b:c@host", where the user name itself contains an '@'. With no "://" or no '@', the input comes back unchanged, including the empty string. The scheme's case is kept. millisecondsLeft uses it in the "not an https:// address" refusal, and the usage text uses it on build::kFirmwareDbUrl, because a build could bake credentials into that default.

The tests should check the following. /dev/zero, a mkfifo pipe and a file of kMaxCaFileBytes + 1 bytes are each refused with an error naming both the path and the reason, and none of them hangs. The environment notice appears exactly when TORVIK_CA_FILE is set, and the variable is unset afterwards. A table of URL cases covers ports, '@' in the query or path, multiple '@', an uppercase scheme, no scheme and the empty string. Finally, a plain-http request with "racer:hunter2@" in it is refused with an error that shows "http://127.0.0.1/x" and never contains "hunter2".